The saved window state forgets whether a panel sits below the main rows or beside them. After a restart, panels that were docked underneath come back in the wrong place. The position should persist, and files saved by older versions must still load without errors.

WriteWindowState emits each panel as a tab-separated line: name, shown or hidden, width, height. ReadWindowState parses the same fields in that order. Nothing records panel.below, so on reload that flag falls back to whatever PanelState defaults it to, which is probably "beside". I'll add a trailing field written only when below is true. That keeps the usual beside case byte-identical to today's output, so older builds reading a newer file only have to cope with panels that are actually below. On read, if fields are not at the end, I parse the extra field with choice("below", "beside"). Files without it keep the default. Putting the field last rather than in the middle is what keeps older files readable.

PanelState needs a below member, and I should check that whoever builds and applies the state sets and uses it. Tests should cover several things. A below panel must round-trip. A beside panel must produce no extra field. An old four-field line must still parse. An unexpected word in that slot must be rejected the way choice() rejects bad input.